`spektola-cli peaks` currently runs one peak search, and that search stops at 99 peaks. On a busy germanium spectrum it silently stops partway up, so lines such as K-40 at 1460 keV and Bi-214 at 1764 keV never appear, and nothing says the list is cut short. Each peak's net area is also printed without any judgement of whether it is real. I want `peaks` to cover the whole spectrum and to mark net areas that are not significant, negative or not measured. The programs' own single-search report should stay available through `--report`, with a note when the search hit its limit. `calibrate` should also help me judge its pairs: show each pair's old-calibration energy and its peak's net area, and warn when the fit cannot be checked or rests on weak or edge peaks.

Today the `peaks` entry in kCommands says that the command runs the programs' peak search on the spectrum, combined to 8192 channels when larger. It uses the record's settings, the .pfd parameters and --sensitivity, and prints the text of the peak-search report. With --json it prints only centroid, left, right, fwhm, net, error, energy_keV and nuclide. The `calibrate` help promises old and new coefficients, matched pairs with residuals, the largest and rms residual, and --write. These texts have to describe what the commands will do after this work.

The problem comes from the search's limit of 99 located peaks. One search stops where it reaches that limit, and the channels above are never looked at. I could raise the limit, but it belongs to the programs' search and report, and I want `--report` to reproduce that report byte for byte. So `peaks` instead runs consecutive passes. Each pass ends at the limit, and the next begins where the previous one stopped. The passes run up to the last channels, or to High Ch when PARAMS sets it. The default output becomes the report header, one line per peak, and the passes. `--report` keeps one search and adds a single note line after the table. The note gives the stop channel, the unsearched range, and a suggestion to search again from a higher Low Ch or with a higher Sensitivity. When the limit is reached exactly at the stop limit, nothing is left unsearched, so no note appears.

Each peak is judged by its net area. Below 3 standard uncertainties it is "not significant", below 0 it is "negative", and "not measured" covers a multiplet split beyond the group's counts, with the reason given. The Err column becomes the full standard uncertainty over the net area, in percent. The JSON gains a "search" object with the settings and "passes", plus "calibration", "fwhm", and per-peak u_net, background, kind, status and reason. Numbers that are not finite or not measured become null, so the output stays valid JSON. On the calibrate side, runCalibrate adds old_keV and, for pairs that come from a peak, net, u_net and the weak, lower_level_edge and multiplet flags. It also adds fit_checked and warnings. The help has to mention the warnings for too few pairs (no more pairs than coefficients) and for pairs on a weak peak or at the lower-level edge.

Besides this help text, runPeaks, the report writer for the note, and runCalibrate with its wider table and line buffer all change. The one-line summary of `peaks` in the command list should say that it covers the whole spectrum and judges each net area.

The tests should pin down the following. The note's exact wording after an unchanged report. No note when the limit falls at the stop limit. On a simulated thorium/radium/potassium spectrum at sensitivity 2, a `--report` that lists exactly 99 peaks, all below the stop channel. A JSON result with stop_limit 4090 and at least two passes, the first reaching its limit, and K-40 and Bi-214 found.